After writing a file, a download writes the row's body to a temporary file and then reads the whole file back to get its MD5 and SHA-256. On large files that doubles the disk I/O. The writer should give those digests itself, taken as the bytes go out, so the second pass can go.

Today SaveBlobToFile returns nothing. DownloadFile calls it, then calls DigestsOfFile on the temporary file, which is a second full read just to get digests of bytes it already had in hand. I mean to have SaveBlobToFile hash each piece as it writes it and return a FileDigests, with the SHA-256 computed only when the caller asks for it. The new parameter gets a default, so existing callers keep working. The header now pulls in the digest header. Doing the hashing inside the writer is cheaper than reading the file again, and the digests describe the same bytes.

The existing test in this file already writes a large BLOB over an empty file and checks every byte. I'll keep that and also call SaveBlobToFile with withSha256 true. The test should pin three things: the returned md5 and sha256 equal what DigestsOfFile reads back from the finished file, and the returned size equals the BLOB's length. That proves the digests taken during the write really are the digests of the file.